When a sending run streams thousands of small files to a peer, the queue checks each file for existence before it offers it. That is one extra filesystem call per file on the hot path, and it repeats work the open does anyway. I want the queue to hand files over without this check while a sending run is live. A file that vanished must still be reported as skipped with the same message, and the queue must move on to the next entry instead of stalling.

Right now `FileQueue::offerHead` calls `QFileInfo::exists` on every head entry. If the file is gone, it bumps `endedCount` and notes "it no longer exists". When a run is sending, `SendingRun::offer` opens the file itself. The reworked offer can print the same "Skipped … it no longer exists" line when the open fails and the path is gone. So I only keep the exists check when there is no current run, when the run is not sending, or when it has finished. Removing the check everywhere would lose the skip message in the cases where no run opens the file.

The trickier part is what happens when `offerFile` returns false. The old code assumed nothing had ended, found the entry by `flyingIndex`, and re-queued it at the front. Now a false return can also mean the file was unreadable or gone, and the run has already ended it and pulled it out of `flying`. A search by path and name could wrongly match the same file still flying under another name. So I only look at `flying.last()`. If it is still this head entry, I pop it and re-add it at the front. Otherwise the entry has ended and I return true so the next entry can go. Tests should cover a file deleted after queueing during a live run: it gives one skip line, the queue advances, and the ended count is right. They should also cover a duplicate path still flying under another name, which must stay untouched.